The test driver for Driftmote only covers launching the program directly from the command line. Two things are still unchecked. One is opening a snapshot the way a user does, by double-clicking it so the file type's registered program starts. The other is how fast the frame loop actually runs. I want the driver to confirm that a snapshot opened through its file type shows the expected particle count and exits cleanly from the close box. I also want it to report a frames-per-second figure for a given snapshot over a chosen number of seconds.

Separately, saving a snapshot in the existing checks is unreliable when the save dialog opens in a folder it remembers from an earlier use. That needs fixing.

Today wmain accepts exactly one shape of command line: the program, the sim tool and a work folder. With any other count it prints the usage line and returns 100. The checks it runs all start Driftmote through Start. No path goes through the shell's file association, so a broken registration for the snapshot type would go unnoticed. Nothing measures speed either. I will add two modes, recognised before the existing count check. "--frame-rate" takes five arguments. "--open" takes four, the same count as the normal mode, so it has to be tested before the normal mode runs. The leading flag keeps it apart from a real executable path.

For the file-type check I will use ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS, so I get a process handle back. The existing Program structure and WaitForDialog work from a process id, so I fill program.process from that handle using GetProcessId. Then I reuse Shows on IDC_CANVAS with the same "Particles: N particles, running" wording, send the close command, and check for exit code 0. If the shell fails or no window appears, both checks have to fail cleanly rather than wait on a null window. The exit code becomes -1 in that case, and the tally returns g_failed just as the main mode does.

Measuring frame rate from outside the process with timing alone would be noisy. I would rather read the loop's own count. I set DRIFTMOTE_FRAME_LOG in the environment before Start, so the child inherits it, and then clear it right after. The loop probably writes a "rest N" line each time it pauses. That needs checking against the program side. I read the last such line with rfind. Pausing once gives the baseline count. Then I resume, sleep the requested seconds, pause again, and wait until a count larger than the first appears. Frames divided by elapsed ticks gives the rate. Elapsed runs from the resume to the moment the second count is seen, so it slightly overstates the time. For a reported figure rather than a check, that is acceptable. The log is deleted first, so a stale file cannot supply the baseline.

Snapshots with more than 350 particles raise a "Watch out" prompt, so I click Yes if that dialog exists. Before pausing I wait for the canvas text to say "running". If anything fails, such as no start, a bad exit code, or no frames counted, I print "no frames measured" and return 1. The canvas text goes into the output so the figure says which load it was taken under.

The save-snapshot flakiness comes from typing a bare name into the file box. The common dialog resolves that name against whatever folder it last showed, while the wait checks for the name relative to the current directory. Giving the dialog the full path built from GetCurrentDirectoryW makes both sides agree. The check itself still looks for the bare name.

Testing this is mostly running it. Opening a known snapshot through its association should pass both checks. A frame-rate run should print a plausible figure, and it should report no frames when the log variable is ignored. The resource-script writer is changing alongside this so that icon statics come out as CONTROL lines with a numeric title. That is unrelated to the driver logic, but it should be built along with it.